Several source and test files do not match the project's clang-format style. Trailing comments are aligned by hand to the wrong column, adjacent string literals share a line, and some statements run past the column limit. So running the formatter over the tree rewrites many lines, and any real edit to these files comes with unrelated whitespace noise. Bring the files, including the Qt text conversion tests, into the shape the formatter produces, with no change in behaviour, so that later reviews show only meaningful differences.

In the Qt text test file, the table of cases in ValidUtf8ShowsDecodedInvalidShowsEveryByte has its trailing comments pushed out to a column well past the longest entry. In IndexesConvertBetweenBytesAndQtUnits, the UTF-8 sample is written as three adjacent literals on one line. Just below, the two EXPECT_EQ lines about QtIndex and ByteIndex have comments that do not line up. None of this is wrong as code. It is simply not what the formatter emits, so the next person who formats on save ends up with a diff they did not intend.

I will take the formatter's output as it is. I will not tune the style settings to match the hand layout, and I will not wrap these tables in format-off regions. Those regions would spread, and the point is that the tool alone decides layout. The other files get the same treatment: include blocks reordered the way the configured sort wants them, long EXPECT_EQ and for-loop bodies wrapped, the anchor table in the form test broken one field per line, and comment columns in the file-handle and UTF-8 sequence code realigned. Nothing in any of them changes what is compiled.

The one place that needs care is the split string literals. "a\xC3\xA9" "b\xF0..." is split on purpose. A hex escape takes every hex digit that follows it, so joining the pieces would turn \xA9b into a single, different escape and change the bytes under test. The same applies to "\xC3\xA9" "b" and "a\xC3\xA9" "bc" in the edit test. The formatter keeps adjacent literals separate and only moves each one onto its own line, which is fine. I need to check that no piece gets merged and that every escape byte stays exactly as it was, including the embedded zero in std::string("a\0b", 3) and its fromLatin1 length argument.

No new tests are needed, because behaviour does not move. What has to hold is that the existing suites pass unchanged: byte-to-Qt index pairs, the Latin-1 fallback cases, the selection byte counts, and the seek results. A second formatter run over these files should then produce no further changes, which is the real check that the work is done.